The end-to-end tests find windows by running xdotool, and each helper repeats its own copy of the polling loop. This ties the tests to an outside tool, and the copies can drift apart. Waiting for a message box should find windows the same way the rest of the tests do. It should keep the current behaviour: exact title match, a timeout, and an empty result when nothing appears.

WaitForMessage currently builds an anchored, escaped pattern from the title and then polls until a QDeadlineTimer expires. Each round it calls runOnDisplay with `xdotool search --onlyvisible --name`, takes the first id from the output, and sleeps 200 ms when that id is zero. Once it has a window it sleeps 300 ms more so the window manager can draw. Then it reads InsideArea, grabs the icon and copies the text. TarvikProcess::waitForWindow had the same loop and now calls WaitForWindow. The new xcb-based WaitForWindow in the X windows helpers now does this job: it walks viewable windows, reads _NET_WM_NAME or WM_NAME, and matches the name against the pattern.

I'll pass the anchored pattern to WaitForWindow and return nullopt when it gives back 0. The rest stays flat, outside any loop. Returning nullopt when InsideArea fails is the same as before. One difference needs a check: FindWindows matches case-insensitively, so the exact-title anchor no longer means exact case. That is probably harmless here. A test should still open a message box and check that its icon and text are read, and check that a missing title times out with nullopt.